The update service no longer builds. The three update commands are check for an update, download an offer and install a downloaded package. Each hands its slow work to the runtime's blocking pool and answers the web page when that work finishes. The closures carrying that work are not accepted because of how they hold the reply. Until this is fixed, the app cannot ship with updates enabled. Each command should behave as it does today. It must answer exactly once, with the same error texts, null results and JSON bodies, and the download must keep sending progress to its channel.

In UpdateService::handle, each of the check, download and install branches calls app.platform().runtime().spawn_blocking with a mutable lambda. That lambda moves call.reply in by value. When the background work ends, it calls reply.send with an error, null or JSON reply. Check stores an UpdateOffer under a new rid, download stores the package under a new rid, and install runs updater.install on the copy it finds. The reply object is most likely move-only, because it represents a single answer to a single call. Capturing it by value therefore makes each closure move-only too. spawn_blocking probably takes a copyable callable, perhaps a std::function, so these closures do not compile.

One fix is to change spawn_blocking to accept move-only callables. That reaches into the runtime and every other caller, so it is a larger step than this problem needs. Another is to make Reply copyable. That would weaken the guarantee that a call is answered by one owner. The option I prefer is to move call.reply into a std::make_shared<Reply> and capture the shared pointer. The closure becomes copyable, and there is still exactly one Reply. Every send becomes reply->send. The rest of each body stays as it is: the lock_guard on state->mutex, the next_rid increment, the storage into offers and packages, and the bridge channel sends during download.

On edge cases: if the runtime copies the callable before running it, all copies share the same Reply, and only the copy that actually runs sends. Each path still returns right after its one send, so nothing answers twice. The Reply now dies with the last copy of the pointer, not with the closure. If Reply does anything in its destructor when it was never sent, that timing shift still needs a look. The lambdas stay mutable, which does no harm.

Nearby build warnings are worth clearing at the same time. These are TransferState fields without default initializers in the HTTPS code, and a range loop that copies paths in the updater test. A test should confirm that the update code builds. It should also confirm that each command still replies once with the expected payload, and that each download failure returns an error containing the expected message fragment while leaving the installed files untouched.